When the editor starts, it cleans up temporary files left behind by whole-file writes that a crash cut off. Today it does this in the program folder and in the collections' folder. It skips the game's Levels folder, which is where the editor writes the preview file. That folder can differ from the collections' folder when the levels path is set. Leftovers there are never cleaned up, and the program folder is swept even though nothing writes there atomically at run time. The editor should clear cut-off writes from exactly the folders it writes to.

Right now PurgeEmptyCollectionFiles starts by calling RemoveStaleTemporaryFiles on editor.AppPath and LevelsFolder(editor), and only then goes on to delete empty collections. That mixes two jobs. It also targets the wrong folders. The editor's whole-file writes go into the collections' folder and into the game's Levels folder, which takes the preview. Those two are the same folder by default, but a levelspath setting separates them. Nothing of ours writes atomically into the program folder at run time, so sweeping it only puts a person's files at risk. I'll take the sweep out of PurgeEmptyCollectionFiles and trim its header comment to match. Then I'll add a small RemoveCutOffWrites step in Main, run after the splash pause and before the purge. It sweeps LevelsFolder, and sweeps GameLevelsFolder as well unless std::filesystem::equivalent reports that the two are the same folder. When equivalent fails, for instance because one path is missing, it reports them as different. The second sweep is then still attempted, which is harmless.

The startup test should set levelspath to a separate Collections folder and leave crash debris in both that folder and Levels. It should check that only the leftovers go. A person's hidden files must stay, whether fresh or old. A write that is still running and holds its lock must also stay, whether it is caught after its bytes are written or after the flush. The lock-aware removal now in RemoveStaleTemporaryFiles is what protects that running write.